Saving comments for a design the library doesn't know about currently overwrites any comments file already sitting at the target path. This can destroy someone else's work. Saving should refuse when a file of that name exists, including one that appears during the save, and tell the user to choose another name.

Right now saveCommentsAs checks only that a design folder exists. It then calls AfxWriteFileSafely on the target path with the serialized comments. Nothing checks whether a comments file is already at that path. For a design the library lacks, that file belongs to someone, so it gets silently replaced.

I'll check first with fs::symlink_status, using the error_code overload so it doesn't throw. Any type other than not_found means stop, which counts a dangling symlink as occupied. The error message should say the name is taken and suggest saving under another name. A pre-check alone is racy, because another process could create the file between the check and the write. So I'll also pass an AfxFileStamp marked Absent() into AfxWriteFileSafely. That probably makes the write fail if the file exists at commit time, but I still need to confirm how it treats the stamp. Tests should cover three cases: an existing file is left untouched and the call returns false with the message, a symlink counts as present, and a save to a fresh name still succeeds.